When a report runs more than one pass, such as a counting pass followed by the real build, or builds a page again, the page's layout state carries over from the previous pass. Column position, current height and sub-report steps then leak into the next pass and misplace bands. Every pass should start from a clean page.

Right now CreateBands calls FreeBands and then creates new bands for each kind. It never clears the page's own layout fields. CurY, BottomLimit, ColumnIndex, ColumnTop and ColumnLeft keep whatever the last build or the counting pass left in them. So do ColumnNo, CurrentNo, RecordSteps and StepIndex. The worst case is StepList and PendingSubReportBand. They refer to bands from the pass before, and FreeBands has just freed those, so keeping them leaves dangling pointers.

I will zero these fields and clear the list in CreateBands, before the new bands are made. I am not resetting them in FormPage because FormPage runs once per page within a pass, and this state belongs to the pass. FormPage is also being changed so that ColumnTop is set from CurY, but that does not cover the step list or the pending sub-report band.

A test should run the report twice on the same page object, or run a counting pass and then a build. It should check that the second output matches a fresh run. In particular, column placement should match, and no stale sub-report step should be followed.